The sources sit in one flat include namespace, so every test and source file pulls in headers by bare name such as "MonthChart.h" or "TestEnv.h". Now that the code is grouped into areas (app, chart, common, data, and test support), the includes should say which area a header comes from, for example "chart/MonthChart.h". This makes dependencies readable and lets the flat include path go away. While touching these files, bring them in line with the project's formatter, so lines are packed up to the wider column limit and the output from running it is a no-op.

Right now the chart test file includes AppState.h, ChartCanvas.h, ChartGeometry.h, ChartTemplates.h, MonthChart.h and TestEnv.h by bare name. That only resolves because each of those directories is on the include path, so nothing in the code tells a reader that ChartCanvas belongs to chart or that TestEnv is test support. The same pattern shows up in the month-chart and weight-chart tests and in MonthChart's own source, which pulls in Convert.h, MeanCollectors.h, MonthTable.h, Reading.h and ReadingLine.h the same way.

I'll qualify every project include with its area directory: app/AppState.h, chart/… for the canvas, geometry, templates and MonthChart, common/ for Convert, Settings and TextFile, data/ for the collectors, table and reading types, and support/ for TestEnv, ScriptedDialogs and TestSettings. ChartFixture.h stays unqualified, probably because it lives beside the tests that use it. I prefer qualified paths to keeping one search directory per folder, because a longer include path hides where things come from and lets same-named headers shadow each other. The build files still need a look so the include root points at the parent of these directories rather than at each one. Any other sources that still use bare names will break once those paths are dropped, so I have to sweep the whole tree, not just these files.

The formatting part is mechanical. I'll run the formatter with the wider column limit. It rejoins wrapped calls such as the TextCall expectations, the ADD_FAILURE size message and the dailyPoints append onto single lines. It aligns the trailing comments in the Lighten test and pads the initializer table in ValuesToY. In MonthChart's constructor it splits the member initializers one per line. None of this changes behaviour: the expected values, coordinates and colours in the assertions stay the same.

There is nothing new to test. The check is that the project builds with only the root include directory, and that the existing ChartCanvas, ChartGeometry, MonthChart and weight-chart tests still pass unchanged. A second formatter run should produce no edits, which confirms the files match the configuration.